The sign-in check for the claude CLI can hang. If `claude auth status` prints its answer and exits, but leaves a background process holding its output open, the check keeps waiting for end of output. It only ends when the owner asks it to stop. Once the CLI itself has exited, its answer should count as complete. Anything it left behind should be ended, not waited on.

Right now `isLoggedIn` starts the CLI and calls `readToEnd` on the output pipe with only `child` and `stop`. That call returns at end of file or when stop is requested. A grandchild that inherits the write end keeps the pipe open, so the call waits on that process and not on the CLI's exit. The JSON it already produced sits in `bytes` unused. Making the read wait stop-aware alone does not help, because nobody requests a stop.

I'll give `readToEnd` a short tick (`exitCheck`, 50 ms) and a `keepReading` predicate that returns `child->isRunning()`. Reading then winds down once the CLI has exited, though I should confirm how `readToEnd` handles the final drain. After that, if the child is no longer running, I call `child->terminate()`. This must happen before `wait()` reaps the leader, so that the process group is still addressable and the leftover process dies with it. The stop path still goes through `terminateAndWait`. The test is a fake that spawns a grandchild, prints a signed-in status and exits. The check must return true promptly rather than hang.